A float input file that contains a NaN or infinite sample, or one so large that scaling it to the 16-bit range overflows, currently poisons the whole channel. The filters carry the non-finite value forward, so every later sample comes out NaN. Such a sample should read as silence, and the rest of the output should stay finite and unaffected.

Right now the float overload of fromFileSample just returns s * kSixteenBitScale. A NaN or infinity passes through unchanged. A finite float big enough that multiplying by 32768 exceeds the float range becomes infinity. Once such a value enters the radio filters' recursive state, it spreads to every later sample of that channel. I want a bad sample to read as 0. I'll scale first and then test the result, using the check fabs(scaled) <= numeric_limits<float>::max(). That single comparison is false for NaN and for infinity, and it also catches overflow from scaling. I prefer it to std::isnan/std::isfinite branches because a plain comparison keeps the conversion loops vectorisable. The int16 overload and toFileSample stay as they are, and I need <limits>. The header comment should describe the new rule.

A test should write a stereo float WAV with a NaN, an infinity, and a value like 3e38 at one position in channel 0. It should check two things: OUT contains only finite samples, and OUT equals the output from the same input with 0 at that position.